Whenever the catalog, contact or calendar texts move an item to another marker, every caller has to notice this and rewrite the item's record by hand. This is duplicated and easy to forget, and a missed write means the item's texts get read in the wrong marker. Storing an item should keep its record in step by itself.

Right now, after storeItemWithNextSave succeeds, scanIntoCatalog compares stored.Encoded with item.Encoded. If they differ, it calls WriteItemRecord on package.mainList() and prefixes any error with the package path. The contact and calendar import paths and the catalog, contact and calendar frames all repeat the same compare-and-write. The cause is that the record write sits in every caller instead of in the place that moves the marker. I plan to have the storage layer write the record when it changes the marker. Each caller then only checks the Outcome it already gets, and here that Outcome is the staged one that is already reported. I still need to check that storeItemWithNextSave really does this write and returns its failure; otherwise this caller would silently lose it.

With the write gone, this file no longer needs store/ItemRecords.h. A test should scan into a catalog item whose name its current marker cannot hold. It should then check that the saved record carries the new marker and that the name reads back correctly. It should also check that the record is written only once, and that when the record write fails, the error comes back through the staged Outcome.